The album tree now gets a search field that filters albums and photos by the words in their title, caption or notes. Our benchmarks do not cover it yet. We need to know how fast the tree responds over a large library when someone first types a search, adds the next keystroke, and clears the field. We also need to know how much memory a loaded library takes, counting what the search keeps. Without these numbers, a slow filter or a growing memory cost could go unnoticed on the libraries where it hurts most.

The benchmark file already times finding albums on disk and loading them into the tree: BM_LoadAlbumsIntoTree builds a TMainForm, points FAlbumDir at the library folder and calls LoadAlbums repeatedly. It checks topLevelItemCount against kAlbums. Nothing exercises FindTextChanged, the public entry the search field's textChanged is connected to. Nothing reports memory either. I will add both in the same file, near the existing tree benchmark.

For memory I want what the tree and the search data hold, not the process's resident size. Earlier benchmarks in the same run free memory that the allocator keeps, so resident size would blame their leftovers on this one. mallinfo2 gives uordblks plus hblkhd, the bytes in use on the heap including mmapped blocks. I sample it once after the window is built, before any albums. After the timed loop I sample it again and report the difference as a counter. Before the final sample I call FindTextChanged with a word. The search probably builds its texts lazily at the first search, and that cost belongs in the figure. The sample only reflects glibc's allocator, and the malloc.h include ties the file to it. That is acceptable for a Linux benchmark, but worth keeping in mind.

For search speed I write one helper that loads the library and warms up with a search and a clear, so one-time preparation stays out of the timings. Each iteration then sets a "before" text with timing paused and times only the switch to the "typed" text. This gives three cases. Typing "seaside 12" into an empty field. The next keystroke from "seaside 1". Clearing from "seaside 12". The words are chosen to match a few photos in every album, so the tree hides most of the rest. That is the worst shape for filtering and for restoring visibility. Pausing and resuming timing per iteration adds some overhead. At millisecond scale with MinTime 2.0 it should not matter.

Each case should stay meaningful: the search words must actually find photos in the generated library, or the filter takes a trivial path. It would be worth asserting a found count later. For now the benchmark relies on the generated captions containing those words, which I still need to confirm against the library builder.